Trailing comments in this header's option and status structs are padded out to a hand-aligned column, which no longer matches the project's formatter output. The project is being brought in line with its clang-format style, so these lines should match what the formatter produces. That way automated format checks stop flagging them and later edits don't churn whitespace.

In TPacketExchangeOptions, the comments after RID and StoreID are padded with extra spaces to line up in a column. LastError in TPacketExchangeStatus is padded the same way. The formatter the project now runs across its sources lines up adjacent trailing comments two spaces after the longest line, rather than keeping a manual alignment. The neighbouring files are getting the same treatment: wrapped initializer lists, one-line function bodies split, includes regrouped. So this header just needs its padding reduced to match.

I'm only changing whitespace before the //! comments. Member types, names, defaults and comment text stay exactly as they are, so nothing that uses these structs changes. I could re-pad every field into one column by hand, but the formatter would undo that on its next run. It's simpler to accept its output. No behavioural test is needed. The check that matters is that running the formatter over this file afterwards makes no further changes, and that the build still passes.